A parsed mail message keeps only its byte count and its decoded text, so nothing can get back the exact octets it was read from. We want those original bytes kept on the message so they can be saved and handed on unchanged. That way the list can keep them out of memory and rebuild the bodies later.

Today MailMessage records only m_rawSize, set from raw.size() in fromBytes, along with the decoded sender, subject, date and bodies. The octets themselves are dropped once GMime has parsed them. The message list seems to be moving toward storing each message's raw bytes in a store on disk and decoding bodies only when asked, rather than holding plain and HTML text for every record. For that it needs the exact bytes, and re-serialising through GMime would not promise an identical result.

So I replace m_rawSize with a QByteArray m_raw, assign it in fromBytes, and expose raw(). rawSize() then just returns m_raw.size(), so existing callers keep the same value. QByteArray is implicitly shared, so copying raw costs little. The stream comment still holds, because GMime copies into its own buffer. Callers that build records need to pass raw() on to the store, and that still needs a look. A test should check that raw() equals the input bytes exactly and that rawSize() matches their length.